Several files each carry their own copy of the same small helpers: reading an integer with a fallback, turning a whole-megahertz figure into display form, keeping only digits, and building the tone and alert choice lists. The copies should become one shared version so they cannot drift apart and give different results.

In this file, `integerOr` is a local copy that trims, parses, and falls back, and it matches the grid code's `numberOr0` line for line. `scannerFrequency` ends by appending ".0" to a bare whole number before calling `displayToScannerFreq`. The grid code and the RadioReference import do the same job with a contains-'.' test inline. The common frequency helper is the right home for these, next to `scannerToDisplayFreq` and `frequencyUnit`, which every caller already uses. So I drop the local `integerOr` and call `wholeMegahertz`, which adds ".0" only when no dot is present.

Here a dotted text is probably handled by the earlier branch, so behaviour should stay the same. Still, I need to confirm that the removed `integerOr` now comes in through a header this file already includes. Tests should check that "150" and "150.0" give the same scanner frequency, that an eight-digit field that does not start with '-' passes through as it stands, and that non-numbers still give nullopt. They should also cover `integerOr` with spaces and with text that is not a number.